The echo-spectrum test checks the first and last third-octave band centres with two separate assertions. As part of a pass that tightens the test suites, it should state the expected 200 Hz to 3150 Hz band span as a single condition, with the same coverage.

Today `ReadsEachThirdOctaveBandsErlAndCoherenceWithinItsEdges` reads a shaped echo path. It asserts that the path is measured and that there are 13 band centres. It then uses one `EXPECT_EQ` for `bandCentres.front()` against 200.0 and another for `bandCentres.back()` against 3150.0. Those two checks express one fact, the span of the bands, so I fold them into a single `EXPECT_TRUE` joined with `&&`. Exact equality on the doubles stays as it was, because the centres are fixed nominal values. The size assertion and the per-band loop over `bandErl` and `bandCoherence` are left as they are.

The cost is diagnostics. `EXPECT_EQ` prints both values when it fails, but a bare `EXPECT_TRUE` only reports that the expression was false. Another test in this pass adds a streamed message for that reason. I should decide whether to stream `front()` and `back()` here too. The test must still fail if either end of the span is wrong.